Copying between canvases, and drawing bitmaps onto them, builds full-size intermediate images. CopyRect takes a copy of the whole source rectangle, then mirrors and scales it to the full destination size. StretchDraw scales the bitmap to the whole destination box even when most of that box is off the surface. Making a 100×100 thumbnail of a 21000×21000 document therefore needs a buffer of gigabytes. Text drawn mostly off-surface has the same problem with its mask. These operations should cost memory in proportion to the visible result, and reading a tiled document must not allocate any of its tiles.

Right now `blit` takes a finished RGB32 `QImage` positioned at (x, y) and combines it row by row with the surface through the ROP code. Every caller has to produce that image first. `CopyRect` calls `source.surface_->copy` for the full |src| rectangle and passes it through `fitImage`, which mirrors and then `scaled`s it to the full |dest| size. `StretchDraw` sends the bitmap through `fitImage` at the full destination size. Either the source or the destination size can be enormous while the visible overlap is tiny. In `drawText` the mask is `cell.size()`, although only `target`, the cell clipped to the area, is ever read.

My plan is to have `blit` do the mapping itself. It takes a destination box, a source rectangle and mirror flags, and pulls source pixels through a small row-reader callback. It walks only the visible rows and columns of the destination. For each visible destination column it computes the source column by nearest pixel, (x − dx)·sw/dw, flipped when mirrored. It asks the reader for one row covering just the source span those columns touch, and fills a line buffer that `combineRow` merges through `rowForWrite` as before. When consecutive destination rows map to the same source row (an enlargement), I reuse the line instead of reading again. The scratch vectors are thread-local, so repeated draws do not reallocate.

There are two readers. One indexes a `QImage` and returns white outside it. The other reads the source surface one row at a time with `copy(sx0, sy, n, 1)`. For the document case to hold, `copy` must not allocate tiles when it reads untouched areas. I believe that is how the tiled surface behaves, but it still needs a look, as does my assumption that the returned row is 4 bytes per pixel and exactly n wide before I memcpy it.

Copying within one surface is the exception. Reading row by row while writing would let the copy read pixels it has just written when the rectangles overlap. For that case I keep a snapshot of the source rectangle and read from the image instead. This costs memory proportional to the source, which is acceptable for an in-surface copy. I prefer this over choosing a row and column order by overlap direction, because stretching and mirroring make that order hard to reason about. The separate `fitImage` step goes away, and `Draw` becomes a 1:1 call with the same new `blit`.

Edge cases: coordinates near the int limits. I do the visible-range and mapping arithmetic in long long. If the source span between the first and last visible column is absurd (1<<26 or more), I return rather than resize a vector to it. Zero or negative sizes return early, so the removed zero checks in the callers are still enforced. Source rows or columns outside the source read as white. For `drawText` I render the mask at `target.size()`, translate the painter by the cell-to-target offset, index the mask relative to `target`, and bail out if the mask is null. Nearest-pixel floor mapping may round slightly differently from Qt's `FastTransformation`, so I will check any existing stretch expectations.

Tests should cover these cases. A left-right mirrored copy, via reversed source Left/Right, must reverse a row of distinct colours. A 2× enlargement must repeat each pixel in a 2×2 block. An overlapping copy on the same canvas, shifted by one, must still see the original pixels. A 21000×21000 tiled document, half filled red, shrunk into a 100×100 bitmap must put red on the left and white on the right, and leave `allocatedBytes()` unchanged.